The shared test host for the plug-in tests only builds a plain Corvane. A test cannot build its own subclass that intercepts editor notices, and it cannot count every host callback. Several test files repeat the same list of engine-setting comparisons, and each has its own code for sending dispatcher requests and for rendering. We want the host and its helpers to cover these needs: building any Corvane subclass, counting all callbacks, one shared check that two instances have the same parameter-derived engine settings, and a repeatable bit-exact render for comparing two instances. This lets the new concurrency and restore tests stay short and agree with each other.

Today TestHost::make_plugin always builds a Corvane, sets the record's user pointer to the host and returns it. The new threading test needs a subclass that overrides updateEditor so it can stall one notice mid-change. That subclass still has to be wired to this host's callback. I could copy the three lines of make_plugin into the test, but then wiring to the host would live in two places. The better fix is a template parameter on make_plugin that defaults to Corvane. Existing call sites like other_host.make_plugin() keep compiling unchanged, and the test writes make_plugin<OvertakenCorvane>().

The engine-setting comparison is duplicated right now. The thread test lists sync factor, filter type, LFO frequency, shape and skew, route, trigger mode, bypass, envelope gain and phase offset. The bank test checks sync factor and sync_on, plus the frequency only while not synced. I'll merge these into one expect_same_engine_settings(expected, actual). The frequency check stays guarded by !sync_on, because a synced oscillator keeps whatever rate it last had, so comparing it there would give false failures. I'll also add the reverb's effective feedback and damping, since they follow from parameters too. The helper must leave out run-time state such as LFO phase, reverb tail, smoothers and envelope, because those legitimately differ after a restart. It reads the engine directly, so it is only valid between blocks, and I'll write that in its comment. Callers that loop over programs can use SCOPED_TRACE instead of the streamed "<< p" they have today.

For comparisons that must be bit-exact, I want one render_run that both instances go through. It will feed the same seeded noise to all four inputs and advance the host's ppqPos from tempo and sample rate so synced LFOs see the same song position. It will call processReplacing through the AEffect record the way a host does, not through the C++ object. Block sizes cycle through 1, 13, 256, 700, 32, 4096, 5 and 64. That covers single frames, sizes that don't divide the control interval, and a block as large as the buffer, which is probably bigger than hosts announce. The Block is allocated at 4096 so the largest size fits. first_difference uses memcmp so that signed zeros count as differences and NaNs with the same bits do not. It returns -1 when the runs are identical, or the shorter length when only the sizes differ. bits_of gives a test a readable bit pattern to print.

A test that counts host callbacks, for example one checking that some path calls the host not at all, needs a total. So I'll add total_calls, which sums every counter in counts_. The comment will say that the version request made during construction is set aside. I still need to check in the callback that this is true, because the comment claims it.

The dispatch wrapper has default arguments, which cuts down the six-argument dispatcher calls. EventList is a fixed-capacity struct laid out like VstEvents (numEvents, reserved, pointer array), so tests can send MIDI without allocating per block. It is reinterpret_cast to VstEvents*, so its field order has to match the SDK struct exactly.

The new helpers need their includes: algorithm for std::min, cstdint for uint32_t, and cstring for memcmp and memcpy. The thread test and the bank test should switch to the shared check. A test should pin down three things: two instances restored the same way render bit-identically through render_run, a drag that overtakes automation leaves the engine, editor and program record all on the value the host reads back, and bank restores in either parameter order give the same engine settings.